Table columns in the edit widgets fit their titles and texts only when the whole model is reset. Anything the user types, inserts or pastes afterwards can be longer than the column and gets cut off. On a new road, for example, the narrow "N" and "E" columns elide a typed coordinate. Cells that carry a check box beside their text are measured as if the box were not there, so an azimuth loses its seconds. Columns should grow whenever a shown text would not fit, including while the table is hidden, and should never shrink behind the user's back.

Today `TableEditWidget::setUpTable` connects `modelReset` to `fitColumns` and calls it once. `fitColumns` skips the work while the view is invisible and sets `m_columnsStale`, so the fit happens later when the table is shown. For each column it takes the larger of the header's `sectionSizeHint` and the widest display text plus two 'X' of padding. It caches widths per text shape, and where all digits are equally wide it folds digits 1–9 to '0'. Nothing listens to `dataChanged` or `rowsInserted`, so a typed cell or a pasted row never widens anything. The measurement reads only the display text. It ignores the room the style gives a check indicator and its spacing, which is why a cell with both a box and text elides.

I want this behaviour out of the widget and on the view itself, so any table view can opt in. I'll use a small fitter attached with `ColumnFitter::attach(ui->tableView)`. That drops the QHash, QHeaderView and algorithm includes from the widget. Whether `m_columnsStale` and the show handling in `eventFilter` also go away needs checking; they probably move into the fitter. The fitter keeps refitting wholesale on reset, with the shape cache, because that path has to stay cheap on tens of thousands of rows. On `dataChanged` and `rowsInserted` it only measures the touched cells, and it only ever widens. A shorter text typed later must leave the width alone: shrinking would make columns jump while the user edits, and would undo widths the user dragged. I could simply call the full fit on every signal, but a single keystroke on a 20000-row table would then rescan everything, so I'll do the incremental path.

To fit the check box, I'll have the style compute where it lays out the text in the cell. I won't add a guessed indicator width. The style draws the text in the item view's text rect beside the box, so that rect is what has to hold the whole string. Columns without a check state have to come out exactly as before, still bounded by the header hint.

Edge cases: edits while the table is hidden must be remembered and applied when it is shown again. An insertion should widen only the columns its texts actually outgrow, and others keep their width. Paste goes through inserts or appends followed by setData, so both signals must be covered.

In the test file I'll add `type` and `insert` helpers to `TextModel`, plus a `checkBoxes` switch that makes column 2 report `Qt::Checked`. A `ShownTable` struct will remove the show-and-wait boilerplate. `typedAndInsertedCellsWiden` checks several things: a typed long coordinate widens column 1 past its text; a short retype keeps the width; an inserted row widens columns 0 and 2 but leaves column 1 as it was; and a cell edited while hidden fits once the table is shown. `checkBoxTakesRoom` asserts through a shared `shownWhole` helper that the text "23:57:44.96" is not elided beside its box. It also checks that column 1 still equals its header section hint.

I'll put `shownWhole` and `allShownWhole` in a shared test support header. Then the point-of-intersection, horizontal-element and slope-library tests can reuse them. They cover typed, pasted and applied coordinates, the azimuth with its fixed-azimuth box, and long element titles.